The member picker always titles its name column "会员名称". Some windows, probably the new pre-order query browse, call the same column something else, such as "会员姓名". Callers need to be able to set that heading while every existing picker stays exactly as it looks today.

Right now `pickMember` builds its `PickerLayout` from the caption, a fixed header string "<会员编码|<会员名称" and widths {3000, 2200}. The name column's heading is baked into that literal, so a caller cannot change it. One option is to have each such window call `pickFromList` with its own layout. That would duplicate the member-list query and the widths. A separate function would duplicate the same things.

Instead I'll add a trailing `nameHeader` parameter. It defaults to "会员名称" in the declaration, so current callers compile and behave the same. The "<" before the name is kept in the implementation, so the column stays left-aligned and callers pass only the plain text. The declaration's comment needs to call it "the name column" rather than naming 会员名称. A test should check two things: the default still yields the "会员名称" header, and a custom header replaces only the second column. The code column and both widths should stay the same in both cases.